When a window's QML cannot be built, the program misbehaves. A failure in the first form throws an exception out of startup. A failure in a form built in the background only logs a warning, and the program runs on without that window. In both cases the user should see the error box naming the window, and the program should stop with a non-zero exit code.

Today TForm::Load calls Incubate and then throws std::runtime_error if the load is not in the background and FWindow is null. Finish deals with a root object that is not a QQuickWindow by deleting it and writing a qWarning built from the component's errorString plus the incubator errors. For background loads the warning is the only thing that happens, so the application keeps running without that window. The foreground throw escapes CreateForms and never reaches the error box. I want one place that handles both cases: Finish builds a single message and hands it to Application->FormFailed. That sets exit code 1, reports it through HandleException and calls Terminate. So I drop the throw in Load. CreateForms then has to stop after a failed Load when FTerminated is set, and Run has to return FExitCode.

The message text needs care. errorString can be empty when the component loaded fine but is not a window, which is the Toast.qml case. So I only include it when isError() is true, and trimmed. When there are no errors at all I fall back to saying the file does not describe a window. Only the first failure should be reported, because FormFailed returns early once the exit code is set. A test should cover a missing file and a non-window file, each as the first form and as a background form. It should check for exit code 1, exactly one error box that names the file, Terminated being true, and no later form being created when the first one fails.